The server has no way to let a watcher, such as a browser console, see the messages and uploads that connections make. It also keeps no earlier versions of meet results and event files when they are replaced. The operator wants both, so activity can be watched live and an overwritten file can be recovered. History limits should come from the settings.

Today the CKestromServer constructor builds requestContext_ from only the settings, the operator and the event-file lock, and admissionContext_ from the operator, access list, client lists and prompts. Nothing reaches a watcher, and a replaced file is simply gone. The header now holds an observer slot and a CFileHistory as members. CRequestContext already defaults its observer and history to null, so I pass &observers_ and &history_ into requestContext_. I leave meetFolders as {} because it is positional in the aggregate. admissionContext_ also gets &observers_, so refusals at admission can probably be reported too.

Member order matters. op_ is now a COperatorTee built from the incoming reference, and observers_ and history_ are declared before settings_, so their addresses are valid when the contexts are built. StartListening takes a settings snapshot and sets the history limits from HistoryVersions and HistoryMegabytesPerFile. The megabytes are widened to uint64 before multiplying by 1024*1024 so the product cannot overflow an int. A test should check that the limits follow a settings change on restart, and that the observer pointer in the contexts is the server's slot.